Two host test suites each build their own copies of the twisted-blade job variants: the twisted blade on the plain and cone jobs, the twisted blade over a given hub, and a shroud over the passage. Each also keeps its own 0.01 chord error for the STL files. The copies have already drifted. In one suite the twisted ruled hub sets the blade root below the hub inside the hub helper, and in the other that happens in a separate wrapper. The mirror suite should build the same jobs the variant suite builds, from one shared place, so the two suites cannot disagree silently.

The mirror test file builds its jobs from three local helpers. `twisted` takes a table, sets the twisted blade shape and a chord error of 0.01. `onHub` applies that to `sj::kJob`, sets the hub shape, and when the hub is the twisted ruled one it moves `bladeRootX` to 80. `underShroud` sets the shroud shape and `shroudX`, and puts `bladeTipX` 35 past it. The variant suite has close relatives of these: `twisted()`, `cone()`, an `onHub` that also takes a ruled order, `withShroud`, and `onTwistedHub` for the root adjustment. Its chord error is also 0.01. The clearance tolerance here, `kClearTol`, is derived from that chord error, and so is the blade tolerance there.

The duplication is the real problem. The two files describe the same generator variants, but nothing keeps them together. If someone changes the root height or the tip offset in one file, the mirror cases stop mirroring the jobs the variant suite validates, and nobody notices. So I'm moving the builders into the shared testing header next to `sameRecords`. That gives `kVariantChordError`, `twistedBlade` (which defaults to `sector_job::kJob`), `twistedOnHub` with an optional order, and `withShroud`. This file then uses those through using-declarations and drops its local helpers and `kChordError`.

I had to pick where the twisted ruled root adjustment lives. The mirror file puts it inside the hub helper, and the variant file keeps it in a separate `onTwistedHub`. I'm folding it into `twistedOnHub` under the `kTwistedRuled` condition. Every caller that asks for that hub needs the root below it along the whole section, so a separate entry point only invites forgetting it. For the mirror cases this keeps the jobs as they are now. The variant file will need its twisted ruled entries to call `twistedOnHub` directly. I still need to check that none of its variants depended on the root staying at the default for that hub, and that `ruledOrder` defaulting to 0 matches what the mirror cases had before. Before, they never set it, so it probably kept whatever `kJob` carries. I should confirm `kJob`'s value is 0.

The cone case goes through `twistedBlade(sj::kConeJob)`, which works the same as the old `twisted(sj::kConeJob)`. The shroud helper only gets a new name. Its x of 160 and the +35 tip stay the same. The chord error also stays at 0.01 through the shared constant, so `kClearTol` does not change numerically. I'm keeping the comment on it, because it still explains the tolerance. The variant file can keep a local `kChordError`, but it should alias the shared constant rather than restate 0.01.

Some case initializers get longer with the renamed calls. I'll rewrap them, splitting the minimal twisted ruled case field by field, without touching the case names, mirror masks, configuration files or overrides. `complete()` and the `MirrorCase` layout stay as they are.

For testing, the existing parameterized mirror cases are what pin this down. If the refactor is truly neutral, every case should produce the same records as before, including the ones under a shroud and the cone two-plane case. The variant suite's twisted ruled hub orders are the place to watch: they should still see the raised blade root now that it comes from `twistedOnHub`. Before trusting the shared header, it's worth a quick check that nothing else in the project already declares names like `withShroud` in `kx::testing`.